The text-escaping code keeps its own private copy of the code page 932 lead-byte and trail-byte range checks. Those rules should live in one place with the rest of the CP932 handling, so that the escaper and the decoder always agree on what counts as a valid two-byte character.

Right now nextStep passes an ASCII byte through as is. For anything else it asks the file-local isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. When at least two bytes remain, it then asks isTrailByte, which accepts 0x40–0x7E and 0x80–0xFC. Only after both checks pass does it call cp932ToUnicode. So the byte classification sits here, while the decoding sits in the platform CP932 code. If one of them changes alone, the escaper could pick a pair to decode that the converter handles differently, or skip one it would accept.

I'll drop the two anonymous-namespace helpers, include TobrelTools/platform/cp932.h, and call cp932IsLeadByte and cp932IsTrailByte instead. The other option is to keep local copies and try to keep them in sync, and that is exactly the drift I want to avoid. I still need to check that the shared functions use the same ranges as the ones I'm deleting, so escaping behaviour doesn't change. The `left >= 2` guard and the fallback when cp932ToUnicode returns 0 stay as they are. Tests should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC as lead bytes, and 0x3F, 0x40, 0x7F and 0xFD as trail bytes. They should also cover a lead byte at the very end of the buffer.